The processor manager writes each processor's unique ID straight into its log messages, and those IDs come from incoming messages. An ID that is very long or contains newlines or control characters can flood the log or split one entry into several. On shutdown, the warning about processors still running lists every ID, with no limit. Each ID should appear in a bounded form that is clearly delimited and fits on one line. The shutdown warning should quote only a few IDs and still report the full count. Handler error messages should be bounded in the same way.

Today every log call in this file that mentions a processor concatenates `unique_id` into the message as it is. That includes the create, start, stop, idle-cleanup, error and "left running" messages. The ID is whatever the producer sent, so the log can contain a newline, an escape sequence, or a multi-kilobyte value. In `stop_processors` the loop appends every still-alive ID to `names`, so shutting down with many stuck processors gives one warning of unbounded size. Several error paths also insert the full error text from `run_on_own_loop`, `processor_entry` and the main-loop cycle, and those texts can carry handler exceptions of any length.

I want one convention for printing untrusted values in logs, and the other modules are adopting it at the same time. They pass IDs and URIs through `shown(...)`, wrap values in `Shown{...}` for printf-style calls, and use `error_text(...)` or `shown_error(...)` for failures. I'll use the same helpers here rather than escaping by hand at each call site. Then the policy for quoting, escaping and clipping lives in one place, and all modules log IDs in the same way. The change is to the message text only. `contains`, `set_item`, `discard` on `unique_ids`, and the `_processors_left_running` bookkeeping keep using the raw ID, because those are real keys. The consumer group name in `processor_serve` is also still built from the raw `unique_id`, because it names a Redis group and changing it would detach existing consumers.

For the shutdown list I'll cap how many IDs are quoted. The update-results code in the other module uses the same `kQuotedItems` limit. The detail that matters here is that `count` must keep increasing past the cap. The warning is gated on `count > 0` and probably reports how many processors were left, so I increment first and then decide whether to quote. When `count` reaches exactly `kQuotedItems + 1`, I append ", ..." once and skip quoting for everything after. The separator logic has to move to `count > 1`, because the increment now happens before the check instead of in a post-increment.

For errors, I'll switch the handler- and cycle-facing messages to `error_text(...)`. Those are in `run_processor`, `processor_entry` and the `processor_serve` main loop, because their text comes from user code or from message handling. The messages about closing the loop and closing the Redis client keep `.text()`. Those errors come from the loop and client teardown and are probably short. I'm leaving them alone rather than widening the change.

The edge cases I have in mind start with an empty or non-string `unique_id`. In `run_processor` it is read from an attribute, so it may not be a `Text`, and `shown` has to accept any object. Exactly `kQuotedItems` alive processors should produce no ellipsis, and one more should produce it exactly once. The lambdas still build the string lazily, so nothing extra is computed when debug is off.

Tests should pin down several behaviours. A unique ID containing a newline, and a very long one, each produce a single bounded line in the create, stop and error messages. Stopping with more than `kQuotedItems` live processors quotes only the first `kQuotedItems` IDs, followed by ", ...", while the warning still reflects the full count. Stopping with exactly `kQuotedItems` live processors shows no ellipsis. The consumer group name and the registry keys stay byte-for-byte the raw ID.